When the wired client session pairs, the secret the desktop sends is stored with no record of which desktop issued it. The secret must be kept with the name that desktop gave in its info, so that over Wi-Fi it is offered only to that same desktop, not to any host that announces the service.

Today, in TBWireClientSession::pair, a usable secret from the desktop's secret message goes to TBAccessControl::setRemoteHostSecret(secret), with no issuer attached. If no usable secret arrives, the stored one is kept. Access control is gaining a second, optional host-name parameter. It stores the name next to the secret and clears the name when the value is empty or the name is unknown. The Wi-Fi client session will then look up the secret by the announced service name. If the wired path keeps passing only the secret, a cable pairing leaves no name behind. That desktop would then never be shown its secret over Wi-Fi and would need the user's approval again. It also forgets whatever name an earlier pairing had stored.

The session already has the desktop's info as remoteHost(), so I pass host->name() when a host exists and std::nullopt otherwise. That needs the TBRemoteHost header. I leave the "keep the stored one" fallback as it is. The access-control test already pins the name matching, which is exact, case- and whitespace-sensitive. It also pins that a nameless secret forgets the old name. For this path, a test should check that a secret from a wired pair is later found by that host's name.